The module-configuration code parses the SMS backup phone and selected-network payloads itself, while the payload decoders parse the same bytes separately. The two paths already disagree: the backup-phone decoder trims trailing spaces, but the configuration keeps them as the module sent them. There should be one decoding path that keeps today's configuration results.

Right now SmsBackupPhoneNumber checks kReadLength, reads the enabled byte and runs PrintableText over the number bytes. SelectedNetwork runs PrintableText over kSelectedNetworkWidth bytes, which its comment describes as the seven code bytes, with zero bytes dropped. DecodeSmsBackupPhone and DecodeSelectedNetwork do the same work, so the rules drift. DecodeSmsBackupPhone then calls TrimRightSpaces, which the configuration never did. I'll make the configuration call the decoders and move the "trailing blanks stay" comment onto DecodeSmsBackupPhone. The trim goes, because the module's text is the authority. The other option, keeping local parsing and deleting the decoders, would leave tests checking code that nothing uses. The payload encoders that nothing calls can go too, with their tests rewritten against the lower-level helpers.

On edge cases: a short backup payload still returns early and leaves cfg untouched. For the network, a nullopt from DecodeSelectedNetwork becomes an empty code, which sets networkManual to false. A six-byte payload is rejected by the decoder. The old code may have read a partial code from it, so this probably changes behaviour. I still need to check that DecodeSelectedNetwork drops zero bytes in the same way. Tests should pin that trailing spaces survive in the backup number and that a short selected-network payload sets automatic mode.